When I paste cells that I copied as CSV into a table, nothing is split into columns. It happens with data from a text editor, or from a spreadsheet that writes comma- or semicolon-separated values. Today only TAB separates cells, so each whole row lands in one cell and the paste is refused as "not a number". Pasting should also accept rows whose cells are separated by semicolons, as spreadsheets with a decimal comma write them, or by commas. Tab-separated text must keep working exactly as it does. Pasting from other programs and from CSV files is common, and the current refusal is confusing.

SplitClipText walks the text row by row, treating CR, LF or CR LF as a row end. It stops after maxRows rows and hands each row to SplitRow. SplitRow cuts the row only at kClipCellSeparator, the TAB, keeping at most maxCols cells. A CSV line therefore becomes a single cell, and the paste code rejects it as non-numeric. To fix this, the separator has to become a parameter of SplitRow, and it has to be chosen before any row is split.

I'll pick the separator once for the whole block rather than per row. Mixed results within one paste would misalign columns. The priority is TAB if any kept row contains one, otherwise semicolon, otherwise comma. Semicolon goes before comma because a decimal-comma spreadsheet writes "1,5;2,5", and a comma split would cut the numbers apart. If no separator is found, the fallback is TAB, which just yields one cell per row. To keep the choice consistent, I'll first collect the row views, stopping at maxRows as before, and decide from those rows only. The decision therefore depends only on the rows that are kept, not on rows that are thrown away.

Edge cases. Text that is empty, or maxCols below 1, still yields no rows. A single column of plain numbers has no separator at all. Quoted CSV fields are not handled, which is fine for numbers. The header comment for SplitClipText needs to describe the new rule. Tests should cover these cases: TAB winning over commas present in the same text; semicolon winning over comma; comma-only text splitting; a separator that appears only in a row beyond maxRows being ignored; and the maxCols cap still applying. The paste error message could probably also point decimal-comma users at ".", which is worth checking in the paste code.